When a run is stopped by a signal, quenta-flash still exits with a status taken from the board results, so a script cannot tell that the run was interrupted. When stdout fails (a closed pipe or a full disk), the report is lost with no warning and the run's normal status is returned. Both cases should report a distinct exit status, and a lost report should produce a message on stderr.

Today RunReport::exit() starts from the usage error and then the job results, and printReport writes the report to stdout and flushes it without checking either call. If the write is short or the flush fails, the caller still gets report.exit() as though the report had arrived. I'll give the report a signal field, zero by default. exit() checks it first and returns 128 plus the signal, the usual shell convention, so an interrupted run is not mistaken for a bad file or a board failure. Whatever sets that field after a signal probably still needs a look.

For the write, I'll clear errno first, then check fflush's return, compare the bytes written against the size, and check ferror. On failure I print a short message to stderr with strerror, using EIO when errno was left unset, and return a new named constant set to 6. That status must not clash with the other codes, which still needs checking. Tests should cover 128+signal, a signal taking priority over a usage error, and a failing stdout returning 6.